When the chest offer is traced, the "winning seats" line lists each winner as the seat number followed by the player's name. The trace should list only the seat numbers. That way the line stays short, steady and easy to compare in tests and logs, whatever names the players use.

In lookAtChests, each seat whose result earns a chest is added to the winners list as its seat number plus result.name, converted from a std::string. The list is then joined with commas into the "prop-chest" trace. The name adds nothing for matching: the seat already identifies the winner. A name can also hold spaces or commas, which make the joined list ambiguous, and it can change from run to run. I'll push only QString::number(seat). I'll also reword the comment so it says these are seats in the order the count-up names them, rather than implying the trace carries the names.

firstWinner and the seat filtering stay as they are. If there are no winners, the join still yields an empty list. Any test or expectation that matches the "offered; winning seats" text probably still includes names and needs updating. A test should check that the trace reads only comma-separated seat numbers in seat order.